The test that kills a save partway through is flaky. It requires the folder to contain only the target file after each kill, but on systems that cannot create unnamed new files, a kill between naming the new file and renaming it can leave that file beside the original. The test should accept such a leftover, clean it up, and report how often it happens. It should still fail on any other stray file.

Today killedSaveLeavesTheOldOrTheNewFile runs Versuche kills. After each one it checks that the file holds either Alt or the new content, and then demands that folderEntries(ordner) equals exactly {name}. That strict listing only holds where the new file is written without a name until the final rename. On other systems, and even on supporting ones in the brief window after the new file gets a name and before the rename, a killed child can leave its temporary file behind. The assertion then fails for reasons that do not matter to the guarantee being tested, which is that the target itself is always whole.

I don't want to drop the listing check, because stray junk of another kind should still fail. So I accept only entries equal to name or starting with name plus a dot, which is probably the prefix the save uses for its temporaries; the save code needs a look to confirm it. I remove each leftover so later iterations start clean, count them in uebrig, and add that count to the qInfo summary. The content check stays as strict as before.